Adding, updating or removing a library track takes two separate calls today: one writes the database table, the other updates the in-memory list. Callers can let the two drift apart. Removing a track whose file then cannot be deleted has no defined way to restore the row. The per-row check boxes duplicate the selection and should go, so that commands act on the selected rows only. Each of these operations should be a single step that keeps the table and the list in step. Column sorts must keep natural order for titles with very long runs of digits.

Right now the fixture's add helper writes the database and the list in two steps. It asks `lib.GetNextID()`, then calls `AddRecord(path, id)`, then `AddLibraryEntree(path, id)`. Updates call `UpdateLibraryEntree` and then `UpdateRecord`, so the list changes before the table does. Deletes call `DeleteRecord` and then `RemoveLibraryEntree`. Each caller has to remember both halves and put them in the right order. If the table write fails after the list has already changed, the two disagree. I want one operation per kind of change: `AddTrack` takes a row built with `RowFromTag` and returns the list position, or a negative number on failure. `UpdateTrack` and `RemoveTrack` take a list row. The library owns the ordering between table and list, and the tests call only these single entry points.

Removal is the tricky case, because it can also delete the file from disk. The order I want is this: remove the row from the table first, then offer the file deletion through a callback. If the callback says the file stays, put the row back in both table and list. The new test checks all of this. Inside the callback the table already holds one row, not two. After the callback returns false, both `stored()` and `listed()` equal the snapshot taken before. If the table refuses the delete, the file must not be offered at all. The test makes the disk read-only with `FailingDisk` and checks three things: the callback is never called, `RowError()` mentions "is read-only", and the list is untouched. Deleting the file before the row is safely gone could leave a row pointing at nothing, so that order is ruled out.

The check boxes go because commands now act on the selection alone. The other test files already use `CommandScope` where they used `TrackRows`. The model should return no valid `CheckStateRole` data and drop `ItemIsUserCheckable`, and `setData` with a check state should now return false. The old `IsChecked` call leaves the test. Whatever still reads checked rows elsewhere needs a look.

For sorting, I want a key computed once per row whose plain UTF-16 comparison gives the same sign as `NaturalCompare`. Calling `NaturalCompare` on every pair during a sort probably costs too much on large libraries. The key has to encode the length of each digit run, which is hard to get right. The cases to cover are leading zeros ("0", "00", "007"), runs of 100000 sevens, 50000 zeros, and lengths around 65535 and 70000. Those lengths check that a run length wider than one UTF-16 unit still orders correctly. The cases also cover case differences, accented and Greek letters, a leading space, a minus sign, and text on both sides of a long run. The test compares the signs for every pair of texts. It then checks that `SortByColumn` on the title column gives exactly the `std::stable_sort` order under `NaturalCompare`.

The ID handling has to move inside `AddTrack` as well. The companion tests pin two things here: IDs of the largest possible value, where new tracks take free IDs below it, and negative IDs. `RemoveTrack` takes a list index, so the existing tests look up rows with `FindID` before removing them. A direct `Database().Delete(99)` remains for the case of an ID that does not exist.

In this file the existing test that table and list stay in step keeps its assertions. Only the calls that change the data are replaced, so it checks that the combined operations keep `listed()` equal to `stored()` after an update and after a removal.